Two test sources each carry their own copy of the helper that captures status lines posted by the rules through the main-window message sink. The copies are nearly identical and can drift apart. The tests should share one definition, so fixes and behaviour stay in one place.

Right now this test file defines a StatusLines class in its anonymous namespace. In its constructor it installs a main-window message sink. Under a mutex, that sink appends any wstring payload whose message id equals the registered "UWM_ADD_STATUS" message. The destructor clears the sink, and Take() hands back the collected lines and empties the buffer. The fast-cases header in the fastcases namespace holds a copy with the same members, and only the comment differs. Two copies of the same sink logic invite drift, for example if one gains a fix to how the sink is cleared and the other does not.

I'll move the class into a shared StatusLines.h under a qeltest namespace. Each file then pulls it in with a using-declaration, so the existing StatusLines call sites stay as they are. Because of that, the mutex and Messages.h includes can go from both files; the new header probably needs them itself. A shared header beats one file including the other, because the fast-cases header shouldn't become a dependency of unrelated tests. One point needs a look: since the sink is a single global slot, two StatusLines alive at once would still overwrite each other's sink, so tests should keep one per scope. The existing tests that use StatusLines should compile and behave the same. It's worth checking that Take() still returns only the UWM_ADD_STATUS lines and clears them.